Several source files no longer match the project's formatter. Some lines run past the configured width, an include is out of order, a loop body in a board-window test is under-indented, and trailing comments and a short function body are laid out differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets a noisy reformat mixed in with real edits. I want the files brought into line with the formatter, with no change to behaviour.

In the new-game dialog source, a few statements are wider than the formatter allows. One is the construction of CancelButton as a SkinnedButton. Another is the std::initializer_list of Game_name, Game_opponents_name, Game_opponents_email and Opponent_problem that SetSimpleUI walks to shrink each field by NewGamePlain.shrinkWidth. The third is the NewGameRequest returned after the dialog answers Ok. Each is valid code that simply wraps in a different place from where the formatter would put it. The cause is the layout, not the logic, so the fix is to reflow those statements exactly as the formatter would. CancelButton gets the break after the assignment, which matches how OkButton just above it is already written.

I could shorten these lines by hand, for example by pulling Entry.Title(), Name() and Email() into locals, or by naming the field list. That would change code for a cosmetic reason, and it could still fail to match the formatter's output. So I keep every token, argument and evaluation order as it is and change only the whitespace and line breaks.

The same pass reaches other files. In the tests, the QStyle and QTableWidget includes get sorted and the nested loop inside the notation-font test is re-indented under its face loop. Trailing comments in the Case struct, already aligned, move one column closer to their fields, TearDown collapses to one line, and long EXPECT streams and string arrays are wrapped. Board::Form_Activate and CertificateQuestion also have over-wide lines. Because nothing semantic should move, no new test is called for. The existing dialog and board tests should build and pass unchanged, and running the formatter over these files afterwards should report nothing left to change.